With several threads, the annealing search can return a worse result than with one thread. A large component gets one run whose nodes are split across threads and then joined, and that joined result is not the same as the one-thread run. The wanted outcome is that adding threads never makes the result worse than one thread gives. The result should depend only on the seed and the thread count. The tests should stop exercising the split-and-join path.

Today the planner marks the only run of a large component as divisible. When that run would keep one thread busy longer than all smaller runs keep the others, shareDominantRuns hands it to SharedAnneal. SharedAnneal splits the nodes along the breadth-first order into connected parts and anneals each part on its own copy of a common start. It then joins the parts: it drops end-cuts that break a row, places the ones that pay, and polishes the result. That joined state is a different search from the single run, so N threads are not guaranteed to find what one thread finds. It also needs an extra Annealer constructor, moveOnlyFrom, feasible, polish and rowsHold.

I want every one-thread run to stay exactly as it is, with its own seed, whatever the thread count. Idle threads should spend their time on further independent runs of annealed components with further seeds. The best run of a component wins, and the first of equal ones is kept. With that in place, SharedAnneal and its Annealer helpers are dead code, so I remove them and their declaration from the header, including the memory include.

In this test file, the parallel and one-after-another SharedAnneal checks go, along with the thread include. The checks on anneal and on branch and bound stay. A later test should pin down that more threads never yield a worse objective than one thread.